When a dynamic programming run stops without converging, the not-converged handling works with the herd's time stamp, which is copied as-is from the first line of the bio file. That path has to treat the stamp strictly as text: whatever the line contains, nothing from it may be run as a command. The run should still do everything it does today: report non-convergence in the log with the stamp and a bell, save the warm-start file, write "19 - DP convergence failed" to msg.txt and return normally. This behaviour needs a regression test so it stays that way.

A run that hits the stage limit without converging goes down a separate branch in DP_POLICY. It logs "DP_POLICY not converged, biofiletime = " followed by the stamp and a bell, writes warm.txt and records message 19 in msg.txt. biofiletime is the first line of the bio file, and for the example herd that line is "Holstein lb 2026-12-08". Probably that branch, or something it calls, builds a command line that includes biofiletime, so what the user writes in that line decides what gets executed. That line belongs to the input data, not to the program's own instructions, so it has to stay text on every path.

The fix belongs in the non-convergence branch: it should handle the stamp only as a string when it logs and writes files, and never pass it to a shell. I would rather remove the command entirely than try to quote or clean the stamp. Quoting rules are easy to get wrong, and a file-writing routine like WRITE_WARM_FILE already does the work without a shell. The visible output should stay exactly the same: the log text, the bell, the warm file, the msg.txt text, and a status of 0.

To test this I need two things the fixture cannot do yet. WRITE_EXAMPLE has to let me choose the stamp line, so I'll give it a stamp parameter that defaults to the current stamp and replace that line once, as the other edits already do. READ_EXAMPLE_HERD has to read a file other than the shipped example, so it takes a path that also defaults to the example. Existing tests keep working unchanged. I also have to force the run not to converge. Lowering the stage limit through DP_SET_STAGE_LIMIT does that, which probably means including dp_internal.h. The test must set the limit back to 10000 afterwards so later tests are not affected.

The test writes a herd with analysis 71 and a stamp of "x; touch pwned #". Before running, it checks that biofiletime really starts with that text, so the test cannot pass just because the stamp never got through. It then runs with a limit of 5 stages and checks several things. Status is 0. Stage 5 appears in the log. The non-convergence message, including the stamp exactly as written, is followed immediately by the warm-file start and done lines. No file named pwned exists. msg.txt holds the expected text.

One subtle point is which buffer ends up in warm.txt. The last stage read stage 4's values, so the file should start with fut->heifer[0] minus fut->heifer_now and then 0.000000, each printed with %f. Checking that prefix pins down that the warm file is still written correctly from the right data after the shell step is gone.